The printer service object only knows the one-colour VX-40. The registry keys it reads and writes, the identity answer it expects during claim and the text of the identity error are all fixed to that model. We also need to support the two-colour (black and red) VX-40. It answers a different identity, keeps its settings under its own registry keys, needs colour commands and reports its own description and device name. It should reuse the existing service behaviour without duplicating it. The one-colour printer must keep behaving exactly as it does today.

Today CVX40Printer is a final class with a defaulted constructor. Everything model-specific is a file-level constant. OpenService creates the per-user key from kPrinterUserKey. It reads RootPath and TimeOutRead from kPrinterFixedKey, and Claim reads both time-outs from the same key. InitialisePrinter compares the GS I 1 answer with kPrinterIdentity. The error text "not a VX-40 printer (identity 0x%02X)" is hard-wired. The bitmap code and the pre-print bitmap lookup also open kPrinterUserKey directly. A second model cannot reuse any of this without copying the class.

I will describe a model with one struct, printer_model. It holds the identity, fixed and user keys, string-table ids for the description and device name, a two_colour flag, a test-print pause and the stored bitmap count. The class keeps a copy in model_. The default constructor delegates to a new protected constructor taking a model, passing kVX40Model. kVX40Model holds the current constants, so the one-colour path reads the same values as before. The parser is chosen in the constructor: for_two_colour_printer when two_colour is set, otherwise for_printer.

I considered templating on the model or keeping per-model #ifdefs. A data struct plus a subclass is lighter. The class loses final, and PrintBitmap and SetBitmap become virtual, so a two-colour subclass can override picture handling while everything else stays data-driven. I also add an OpenedModel hook called at the end of a successful OpenService, after the metrics are loaded. The subclass can then set capabilities such as CapRec2Color without touching the base open path. Just before that hook I store metrics_.raster_mode() in bmp_mode_.

Every use of kPrinterFixedKey and kPrinterUserKey in this file moves to model_.fixed_key and model_.user_key. The identity check compares against model_.identity. The error message names "VX-40 colour" or "VX-40" by the flag. Its buffer grows from 64 to 80 bytes so the longer name plus the hex byte fits. The string-table header is included for the description and device name ids.

Other files have to follow the same pattern. stored_bitmap_record takes the user key. ReadPrePrintBitmap takes the user key too. SubmitAlignment gains a colour argument and appends black or red commands only on the two-colour model. A shared SubmitAfterPicture restores left alignment, plus black on the two-colour model. The two-colour model needs a ReadStoredAlignment that turns the per-user Alignment n (1 to 3, else left) into ESC a. Bitmap loading goes through load_printer_picture with RecLineWidth. The header declares the struct and kVX40Model.

Edge cases: OpenedModel must run only on success, after Opened is set. bmp_mode_ has to be assigned before the hook so the subclass sees it. On the one-colour model no colour command should ever reach the output.

Tests should pin down four things. A default-constructed printer opens and claims against the same registry paths as before. An identity mismatch gives OPOS_E_NOHARDWARE with the exact "not a VX-40 printer" text. A two-colour model reads its own keys, accepts its own identity, and reports "VX-40 colour" on a mismatch. The one-colour model's alignment output and post-picture output contain no colour commands.